The check box in the first section of the list header is slow to redraw: every repaint cuts the box bitmap out of the check-box strip again. The strip is also kept in a process-wide static that probably outlives the application object. The three box images should be prepared once per header, so repainting stays cheap and pixmap lifetime stays tied to the widget.

Today `paintSection` keeps the strip from `LoadBitmapResource(kCheckBoxStripId)` in a function-local static. On every call it then runs `StripImage(strip, m_image, kBoxSize)` to get a fresh pixmap for the current state. Header sections repaint often, on hover, resize and scroll, so the same three images are cut over and over. A static QPixmap is also torn down only at program exit, probably after the QApplication is gone. I prefer to cut all three states (blank, empty, ticked) once, in the `CCheckHeadCtrl` constructor, and store them in a member array `m_boxes[3]`. The strip becomes a constructor local, and painting only indexes the array by reference. The header declares the array, so it now includes QPixmap.

Indexing a fixed array is less forgiving than `StripImage` was, so I cap the index with `std::min(m_image, 2)` and pull in `<algorithm>`. That guards only the upper end. I still need to look at what `SetImage` accepts to be sure `m_image` never goes negative. The `isNull` check before drawing stays, so a missing resource still draws nothing. A test should set each of the three images and check that the painted box matches the matching slice of the strip.